During an image restore, the device answers each block with a short reply: three digits followed by a CRC. The rule for when the restore must stop is not written down or tested on its own. A readable reply whose CRC is good and whose digits are not one of the two ready answers should stop the restore. A reply damaged on the line should not abort a transfer that is otherwise working. This rule needs to be fixed and covered by a test.

There is already a test for IsReadyReply, which accepts only "111" and "444". The opposite decision, whether a reply refuses the block, probably sits inside the transfer path. If so, it cannot be checked without a device. I want that decision as a small standalone predicate, IsRefusingReply, taking an ImageFrame::Reply. It returns true only when the CRC over the first three bytes matches the two trailing bytes, stored low byte first, and the digits are not a ready pair. The obvious shortcut is "not ready means refuse", reusing IsReadyReply, but that is too harsh: a reply with a single flipped bit would end a long restore. A reply the program cannot trust is not a refusal, so the block goes on.

The test builds sealed replies with Crc16, low byte then high byte, into a value-initialised Reply. It should pin down that kAccepted and a sealed "444" do not refuse. kResend and a sealed "999" must refuse. A sealed "999" with one bit of the CRC's high byte flipped must not refuse. The test needs std::copy_n, so it has to include <algorithm>. Whether the restore loop already calls this predicate, or still repeats the check inline, still needs a look.